The simulated FT232R link counts its injected faults with its own private map and a hand-written countdown helper. That "fail this call N times, or forever" logic is general, not specific to FTDI, and keeping it private makes it hard to reuse or test on its own. I want the link's fault counting to rest on a shared, reusable counter keyed by call. Every existing behaviour must stay the same: armed counts, unlimited failures for a negative count, zero meaning disarmed, and the per-call injected error text. Simulator tests should notice no difference.

Right now `Ft232rLink` keeps `std::map<FtdiCall, int> faults_`, and `failCall` and `failCallWith` write counts into it. `takeFault` then decides whether a call fails. A missing entry or a count of zero means no fault. A positive count is decremented and the call fails. A negative count fails every time and is never decremented, so it stays armed for good. `findAll` and `openDesc` reach the counter through `takeFault(...)`, and the nested `Port`'s `writeData`, `readData` and `control` through `link_.takeFault(...)`. `findAll` also checks the `serialNumber` fault once per listed chip.

The trouble is that the counter logic is mixed into the link class even though it knows nothing about FTDI. A generic counter keyed on any call enum is easier to reuse and can be tested on its own. Other simulated devices could probably use the same thing, though I still need to check whether any of them already roll their own. So I'm putting a `FaultCounter<FtdiCall>` in a small sim header with an `arm(call, times)` and a `take(call)`, and dropping the link's `takeFault` entirely rather than keeping it as a thin forwarder. `Port` is a nested class, so it can call `link_.faults_.take(...)` directly. One indirection fewer, and the header loses a private declaration.

The important part is that `take` matches the old semantics exactly. It returns false when nothing is armed or the count is zero, decrements a positive count, and leaves a negative count untouched while returning true. `arm` must overwrite any earlier count, the way `faults_[call] = times` did, and not add to it. I'm deliberately keeping `faultErrors_` as a separate map. The error text is FTDI-specific, and `injected` still looks it up with its default fallback. `failCall` still erases any custom error so a later arming goes back to libftdi's default message, while `failCallWith` stores one.

A few orderings depend on the short-circuit staying the same. In `writeData` and `control` the fault is taken before `attached(generation_)` is checked, so an armed fault is consumed even on a detached port. In `writeData` a fault returns before `nextFrame()`, so the frame clock doesn't move. `readData` only consults the fault and never the attachment. I'm keeping all of that as it is. Beyond the link, the header needs the new include and the member's type change, and the counter header itself has to exist with these two operations.

Tests should pin down the counter alone. Unarmed never fails. `arm(c, n)` with positive n fails exactly n times and then succeeds. A negative n fails on every call. Arming zero disarms a call that was armed before, and re-arming replaces the count. Separate calls don't affect each other. On the link, the existing fault-injection tests should pass untouched, especially the ones relying on a repeated `serialNumber` fault during one `findAll`. I'd add one check that an unlimited `write` fault keeps failing across many writes.